Reading an options file does not limit how many entries a control's item list holds. A damaged or hostile record can carry a huge list, and the radio group turns every entry into a button, so the window can use gigabytes. Lists longer than the window could show should be refused with a readable error, and the lists the window really writes should still load.

Today readStateStream builds Items.Strings by pushing every text tag into a vector until it reaches the End tag, with no count limit. The header comment will say that each entry of the radio group becomes a button. I'll declare kMaxStoredItems = 256 in the header, since the window's own lists hold only a few. readValue checks the count before each push and raises OptionsFileError saying "property Items.Strings holds more than 256 entries" when one more entry arrives. The check runs as the list is read, so the oversized list is never built. Exactly 256 entries must still be accepted, and the header needs <cstddef> for std::size_t.

This per-list limit goes together with kMaxControlRecordBytes, which caps a whole record at 64 KiB, so a long edit text is refused as well. A test should cover a radio group with 257 entries and a 70,000-character text. In both cases the error must name the record and the control, and the control must stay untouched. A list of exactly 256 entries must round-trip.